The command-line tools each handle errors at startup and exit their own way. kelvo-aax and kelvo-render ignore a closed output pipe, kelvo-editor and kelvo-validate do not, and kelvo-editor's error messages lack the "error:" prefix. All tools should report failures, use exit codes and handle broken pipes the same way.

Right now main in kelvo-aax ignores SIGPIPE so that a write to a pipe whose reader has gone fails with a message instead of silently ending the program. It then calls run inside a try block. An InputError prints "kelvo-aax: <message>" and returns exitBadInput. Any other std::exception prints "kelvo-aax: error: <message>" and returns exitFailure. kelvo-render has a copy of the same block. kelvo-validate has the same catches but no SIGPIPE handling. kelvo-editor writes to std::cerr and leaves out "error:" for general exceptions. These copies have already drifted apart, and every new tool would add another one.

I'll move the boilerplate into one helper, runProgram, declared in a new program_main.h. It takes the program name and a callable that returns the exit code. It must ignore SIGPIPE and keep the current messages and exit codes, so kelvo-aax and kelvo-render behave as before. Passing a lambda lets each tool keep its own run signature, whether it takes the argument vector or argc/argv. The helper also needs an implementation file wired into the build for all four tools. Tests should check, for each tool, the exit code and stderr prefix for bad input and for a general failure, and that writing to a closed pipe reports an error rather than killing the process.